An output track holds several libav objects for the whole run: the encoder's codec context and its reusable packet, the bitstream filter chain, and a stream copy's reference parameters. Today these are raw pointers that the track's destructor frees one by one through a list of overloads. That makes ownership easy to get wrong, for example by leaking on a reassignment or forgetting to free a newly added member. I want the track to own these objects so they are freed on their own, with no change in behaviour. While I am in these structs, the track's options should be grouped by media kind so they are easier to read.

Right now TrackEncoder keeps `ctx` and `packet` as raw AVCodecContext* and AVPacket*, and OutputTrack keeps `bitstream_filters` and `copy_params` as raw AVBSFContext* and AVCodecParameters*. The OutputTrack destructor frees all of them with one `let_go_of` call, which relies on `let_go` overloads for each type. Each pointer is allocated in `new_stream`, except the filter chain, which `av_bsf_list_parse_str` fills in. Anything that adds a member or reassigns one has to remember that destructor.

My plan is to give each type a small deleter struct that calls the matching libav free function: `avcodec_free_context`, `av_packet_free`, `av_bsf_free` or `avcodec_parameters_free`. Then I make the members `std::unique_ptr` aliases of those. I prefer this to keeping the overloads and relying on the destructor, because the type then states the ownership. It also costs nothing: a stateless deleter keeps the pointer the same size. The dictionaries and `pass_log` stay raw and stay in `let_go_of`. The destructor still has to `av_freep(&coder.ctx->stats_in)` before the context goes. That works because members are destroyed after the destructor body runs, and the `!= nullptr` test still compiles against a unique_ptr.

The other users need updating. Wherever a raw pointer is passed to libav or stored in a local, I use `.get()`: in `apply_shared_settings`, `through_options`, `copy_packet_to_track`, `bitstream_filters`, `mux_track_packet` and `audio_limits`. In `new_stream` the allocations become `reset(...)`. The null check after them keeps working through the unique_ptr's bool conversion. `av_bsf_list_parse_str` writes through an out-parameter, so it can't take the unique_ptr directly. I parse into a local and then `reset` it, before checking `ret`, so whatever the call leaves is still owned. The `AVPacket*`, `AVBSFContext*` and `AVCodecParameters*` overloads of `let_go` are no longer needed, so they go. The AVCodecContext overload stays; something else may still call it, which I should confirm. I also need to check that nothing copies an OutputTrack or TrackEncoder, because these members make both types move-only.

The remaining edits are for readability only. In TrackOptions I move the general fields (filters, disposition, max_frames, the held-packet limits) to the top, then group the video, audio and stream-copy fields under comments. Defaults stay the same. Field order matters for the brace-initializers and the layout, so I should confirm nothing aggregate-initializes TrackOptions by position. The same applies to MuxOutput, where `header_written` moves up and `shortest` gets a `-shortest` comment. `sse` becomes value-initialized with `{}`, which is still all zeros, and gains a note that it holds per-plane values for -psnr.

Other files are being renamed at the same time. GraphOutput fields become `media`, `track`, `params.*`, `allowed_*` and `unbound`, which affects `from_graph_output` and `audio_limits`. Those edits only need to compile against the new GraphOutput; they don't touch this struct file.

For testing, behaviour should be unchanged. An encode run and a stream-copy run with `-bsf` should give identical output and come out clean under a leak checker. The failure path I most want covered is a bad `-bsf` string: it must report the parse error without leaking or double-freeing. A two-pass encode should confirm that `stats_in` is still freed before the codec context.